The fake file system used in our tests can only fail a new file completely: its create fails, every write fails, or its rename fails. It cannot act like a disk that fails part-way through a save, whose flush fails, or that reads back something different from what was written. It cannot aim a fault at the save while leaving its backup alone. It also does not model Windows refusing to rename over a file that is still held open, does not record a new file's writes, and cannot count reads. Without these, the save path's failure handling goes untested. The fake also has to follow the file interfaces, which now read up to a limit and let a new file be read back.

Right now the fake's File wrapper only forwards calls and applies the read faults. If reads fail, or if they end at the configured byte, readAll clears the buffer and returns false. The Created wrapper refuses every write when failNewWrites is set and refuses the rename when failRename is set. createBeside returns nothing when failCreate is set. Every one of these faults is global, so a test of a save that also writes a backup cannot break only the save. Nothing a new file writes goes into m_writes, and reads are not counted anywhere.

The interfaces have moved, so the fake must move with them. OpenFile::readAll now takes a limit, and the native reader leaves in the buffer whatever it got before a failure, capped at that limit. The fake should behave the same way. When the whole read fails, it clears the buffer. When the inner read fails, it passes that through. When a fault stops the read early, it cuts the bytes down to the stopping point instead of emptying them. NewFile also gains readAll, so a save can be checked after writing. Created forwards it, and it can flip the last byte to stand in for a failing disk. There is no point flipping anything in an empty file.

I will target faults by the path the new file is meant to replace. createBeside already receives that path, so Created can keep it and decide once, when it is built, whether the new-file faults apply. A single optional "only for this path" setting covers the save-versus-backup case. A per-file table of faults would be more than any test needs. The same stored path lets each write go into m_writes at the offset equal to the bytes written so far. Those records then show up alongside writeAt calls, and a test can see exactly what a failed save tried to write.

The part-way failure needs careful arithmetic. The disk allows a total number of bytes, so the amount a write may still take is that total minus the bytes written so far, floored at zero, then capped at the write's own size. Capping the bytes written at the total before subtracting keeps the unsigned value from wrapping. If nothing is allowed, the inner file is not called at all. The write reports success only when every byte went in and the flush fault is not set, so with a flush fault the bytes really land but the call still fails. createBeside must also pass on a null file from the memory layer rather than wrap it.

For the Windows behaviour, I will count open files per path: up when a File is constructed, down when it is destroyed. renameOver then refuses when the target still has a holder, and drops the new file the way a failed rename on disk would. The decrement stops at zero, because a test that assigns a fresh file system may still be holding a File from the old one. Copying a File has to be forbidden, or the count would drift. The comparison is on exact strings, which is probably enough for these tests.

Tests should pin down several things. A save that fails part-way leaves the old slot untouched. A fault aimed at the save leaves the backup whole. A read-back mismatch is caught before the rename. Renaming over a slot that is still open fails cleanly. readCount and the recorded new-file writes show what was and was not touched.